Several sources run past the column limit the rest of the project keeps. Examples are the window-extreme code (its comparison lambdas, the suffix bookkeeping comments and the dispatch at the end of WindowExtreme), the exact-sum blocks, some helpers, benchmarks and tests. A formatter pass over the tree rewraps them, so each formatting run shows noise unrelated to real work, and the long lines are hard to read side by side in review. I want these files to match what the project's formatter produces, with no change in behaviour.

In ExtremeByRunningIndex the three lambdas takes, beats and write are each written on a single long line. The declaration of the suffix vector carries a trailing comment explaining its indexing that pushes the line well past the limit. At the end of WindowExtreme, the check that sends short, NaN-free windows to ExtremeBySteps and the fallback from ExtremeByRunningIndex to ExtremeByRule are each one-liners that also run long. None of this is a logic problem. The lines simply do not match the project's formatting style, and the same holds in the other files being touched.

I plan to take the formatter's output as it is rather than hand-wrap things in my own way. Hand-wrapping would just be undone or fought over on the next formatter run. The lambdas become multi-line bodies, and the two if statements get their bodies on continuation lines. The suffix declaration comes out awkwardly: the type is left on one line and the name plus its long comment go on the next. Moving that comment above the declaration would read better. I am leaving it as the formatter writes it for now, so the pass stays purely mechanical and easy to check. Rewording comments can come separately.

The point to be careful about is that nothing semantic moves. The lambda bodies keep the same <= / >= and < / > choices under kHigh, and write still stores i - at for bars or the value otherwise. The dispatch conditions stay the same: not kBars, N < n, N <= kStepsUpTo, and no NaN from f. The fallback to ExtremeByRule still happens only when ExtremeByRunningIndex returns false. In the other files the same care applies. The if constexpr / else in ExactBlock gets collapsed, not altered, and the reflowed ternary in AnchorToScreen keeps its grouping.

No new tests are needed. The existing window-extreme, exact-sum and store tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.